Scanning a folder to pack costs far more memory than it should. Each entry keeps its archive name in its own string, and each link target sits in a separate deque of strings. A large application can have hundreds of thousands of files, so the packer's footprint grows badly. Entry names and link targets should be stored compactly, the way the extractor already stores zip entry names.

The extractor already has `NameArena` inside the zip reader. It copies names into 64 KiB chunks that never move, and it starts a new chunk, sized to the larger of the chunk size and the name, when a name does not fit in what is left. An empty name gets a view without touching memory. The folder scan cannot use it while it lives there, so I will move it into tools/common and delete it from the reader, along with the algorithm and cstring includes and the `kNameChunk` constant. I will keep its behaviour with empty names and with oversized names. A directory's name is its relative path with '/' appended. `Add` should therefore take a second part and join the two inside the arena, rather than building a temporary string for every folder.

`FolderEntry::name` becomes a string_view. The scan holds the arena in place of `link_targets`, and a link's target is read into a local string before it is copied in. `Archive::Find` takes a `const std::string&` today, so it must take a string_view. While I am cutting per-entry size, I will also reorder `FileInfo` so none of its fields is padded. Tests should pin down three things: views stay valid across many adds that span chunks, a name longer than a chunk is stored whole, and the suffix form yields "path/".